Switching channel mode between Link, L/R and M/S is not smooth today. Leaving Link hands lane 1 over abruptly. Entering Link either jumps or waits behind a running bank crossfade, and meanwhile the engine's mix, EQ-in, delta and kernel updates stall. A mode change should instead crossfade the output cleanly from the old mode's sound to the new one's. Where channel B matches A, it should change nothing.

Right now Engine::updateBands calls network.update and only applies the mix and EQ-in targets, delta, midSide, primed and requestKernel when it returns true. The network returns false when a change of Link has to wait for the running bank crossfade, so those settings lag behind for as long as the wait lasts. The cause is the network design itself: leaving Link copies channel A into B, entering Link jumps lane 1, and a routing change has its own fade. I'm reworking the network so both channels' designs run on both lanes all the time, in a chain and its crossed twin. A mode change then becomes a 20 ms output crossfade between two sounds that are both still playing, and nothing has to wait.

Because of that, update no longer needs to report an early stop. It returns void, and updateBands applies its settings on every sub-block unconditionally. The solo filter and first-time handling stay as they are. The existing comment that lane routing may change while a Link change waits goes away. isMidSide and isLinked now read the network's mode. The tests should pin two things down. Leaving and re-entering Link with B holding A's values must leave the output unchanged, lows included. With B set otherwise, B's side must crossfade to its own sound while A's side stays exactly as it was.